The command-line tool only offers "history" and "crawl". A user can't fetch a single team or division on demand, can't run a scheduled fetch of marked divisions that are due, and can't search saved talent pages for juniors. These subcommands should be reachable and listed in help in a sensible order.

Right now the commands table holds two entries, history and then crawl. The comment says this is the order help lists them, so the table drives both dispatch and help. The fetch, watch and search handlers need entries here to be callable at all. Their declarations, runFetch, runWatch and runSearch, go next to runHistory and runCrawl in the header. I'm ordering the table by workflow rather than alphabetically. Fetch and watch come first because they acquire data, crawl follows as the bulk form, then search, and history goes last because it inspects what is stored. Each description goes through QT_TRANSLATE_NOOP in the "Commands" context, the same as the existing ones, so tellText can translate them.

A test should check that dispatch recognizes every name in the table. It should also check that help lists them in table order with the translated descriptions. Separately, I want to confirm that main sets up the interface language before dispatch so these strings resolve. The history compare path also gets a guard that rejects two loads from different teams, which deserves its own test.